Every value in a series column is kept as an 8-byte double. That holds even when a curve is drawn at each index 0, 1, 2, …, or when its Y values are whole codes or percentages. Large series of this kind use several times the memory they need. The lists should keep such values compactly and widen only when a value no longer fits. Nothing a reader sees may change: every value, span read and copy must come back bit for bit as stored, including -0.0 and NaN, and order and min/max answers must stay as they are.

Today `TValueList` holds a single `std::vector<double> values_`. `Count()` is its size, and `Raw()` hands the vector to the drawing loops. `Append` updates the `disorder_` and `nans_` counters as it pushes. The existing order test calls `Raw()` and checks that `NonDecreasing()` matches a scan of it. That works only because the list really is a vector of doubles. Once the storage can be indexes only, int32 wholes or doubles, `Raw()` cannot return a `const std::vector<double>&` any more. It gives way to a `Span()` that readers index or copy from. So the test has to stop asking the list for its own vector and check it against an independent model.

I also considered keeping doubles and squeezing them lazily afterwards. I rejected it because the peak memory would still be paid. The list will instead start with no stored values and move to wholes or straight to doubles, and from wholes to doubles, each the first time a value does not fit. That makes the transitions the main risk, so the test has to drive them hard.

The model test keeps a plain `std::vector<double>` beside the list. It applies each random change to both: `Clear`, `SetWholes`, `SetIndexes`, `InsertAt` and `Append`. After every step it compares `Count()`, `ValueAt`, `Span()` indexing and `span.CopyTo` against the vector. Comparisons use `std::bit_cast` to `uint64_t` and `memcmp`, so a -0.0 that comes back as 0 fails, and NaN compares equal to itself.

About a third of the values are `double(plain.size())`, so a list can stay in the index kind for a while. The pool includes -0.0, 0.5, NaN, -2147483648.0 (which fits int32) and 2147483648.0 (one past it). Those pick out the edge cases. -0.0 equals 0 but must not become an index or a whole. Fractions and NaN force doubles. The int32 bounds must be read exactly.

The same loop checks `NonDecreasing()`, `Minimum()` and `Maximum()` against a scan of the plain vector. The ordered rule is no NaN, with each value not less than the one before it. For min/max, the test expects the list to match the scan it models, including where NaN lands, and it compares bits so signed zeros count. I also double the step count and widen the choice of kinds so the rarer `SetWholes` and `SetIndexes` branches come up often enough.

A second test pins down what the change is for. `xs` is created with `ordAscending` and `ys` with `ordNone`, and both get `Reserve(10000)`. Then `xs` takes `InsertOrdered(i)` for ten thousand indexes and `ys` takes whole codes. `xs` should hold zero bytes. `ys` should hold exactly 10000 × 4, which means widening has to honour the earlier reserve, and `ys.Span().Doubles()` should be null.

Then `ys` gets 0.5 and `xs` gets 10000.5, each widening to doubles. The test checks that the old values survive, that `Maximum()` is still 1000, and that `xs` now holds at least 10001 doubles. I need `<bit>` and `<cstring>` for this. The column-plan random series probably should also feed index X and whole Y through the new storage. Any caller of `Raw()` in the drawing and export code still needs a look so that it moves to `Span()`.